Kinematic and AEmatic bodies that follow their layers cost a lot on every tick. For each followed layer, each tick asks the host again for everything it needs to work out the layer's velocity, rotation and scale, and this slows playback in scenes with many followed bodies. There is also a bug: when a layer's position has separated dimensions, only the combined position stream's keys count toward the last key. The body can then stop following before its real last key. Following should be cheaper, with exactly the same body motion as now, and separated x and y keys should be honored.

Today the per-tick work is split. A few facts are read once at set-up by `readFollowing`: `followedLastKeys`, `followedTurns` and `followedScales`, one entry per record, where an empty or missing entry means "read on every tick" or "it may change". Everything else is fetched from scratch on each tick. That includes the linear and angular velocity at the current frame, which go through whole-query helpers that take the plugin id and basic suite and look the layer up again. `followScale` likewise builds its own access to the host. The keys, expressions and parents of followed layers do not change while the scene plays, so most of this repeated lookup is wasted. In `getLastKeyframeInFrames`, only the four transform streams are examined, so a separated position's x and y followers are never checked.

I plan to replace the three parallel vectors with one owned object, `following`, built from `basicSuite` and `pluginId`, that keeps what each followed layer needs across ticks. Simply adding more parallel vectors would leave the lifetime and disposal of the held stream references scattered through `SimulationCore`, so one owner is cleaner. The velocities then come from the pieces the host helpers now expose. `WorldPointThrough` and `WorldRotationThrough` read values through the layer-to-world matrix, `GetStreamXYAtTime` reads a held stream, and `LinearVelocityBetween` turns two points into a velocity. An angular helper uses `radDiff`, so a rotation that wraps around does not produce a huge spin. A small `VelocityTimes` struct holds the two times the velocity is measured between: the frame's start and one divided frame later. It also says whether linear and angular velocity can be measured at all, and it carries the dt. `followScale` and the kept velocity functions take the suite handler from the caller, so it is built once per tick.

The cached information has to be read again after anything writes into the layers, or it goes stale. I also want a `keepFollowing` switch that turns the caching off and reproduces the straightforward per-tick queries. That gives a reference to compare against, which matters because the promise is identical results, not just close ones. The unusable time dividers (0, negative, NaN) must still count as one on the kept path, as the existing test expects.

Tests should play the same scene with following kept and not kept, and compare body position, angle, velocity, spin and type exactly at every tick. When the bodies were placed from different layers, only the motion should be compared. A second test should use a separated position whose y keys run to 1.5 s. It should check that the last key is frame 38, that the body stays kinematic through frame 37 and turns dynamic at 38, and that x has stopped by then.